A preset can give an ECU a reply identifier that no CAN frame can carry: anything at or above the 29-bit limit, including negative or malformed hex values that wrap around. Today such a preset loads without complaint, and then every answer that ECU sends is lost, because building the frame fails on the bus. Loading should refuse such an ECU up front, with a message that names the ECU, says which identifier it is, and shows the value in hex. This applies to UDS, KWP and OBD-II ECUs, and also to the set-up answer identifier under TP2.0.

In the bundle loader, each ECU's session is parsed by kind (uds, kwp, or the OBD-II fallback), given the bus transport profile, and wrapped in its ECU object. Nothing checks the identifier the ECU answers on. A value such as "20000000", -1, or "0x-E8" parses into a uint32_t at 0x20000000 or above. The ECU builds fine, and the failure only appears later when a frame is built on the bus. That is far from the preset, and the error there does not say which ECU caused it.

I will add a small helper in the anonymous namespace. It takes the ECU name, a description of the identifier, and the value. It returns if the value is below 1u << 29, and otherwise throws a runtime_error reading "ECU '<name>' <what> 0x<HEX> exceeds the 29-bit range". I format the hex with snprintf, which needs <cstdio>. I check at the point of loading rather than where the frame is built, because only the loader knows the ECU name and which field is wrong.

For UDS I check session.reply, and for OBD-II session.replyId. KWP is subtler. When the profile is saeTp20 and a TP2.0 endpoint exists, the ECU answers channel set-up on tp20->fixedCanId, and the ISO-TP replyId goes unused. So I check the fixed id there and the replyId otherwise. I should not refuse a TP2.0 preset for an ISO-TP reply it never sends. The tests need to cover these cases. Each protocol should be refused with the exact message, including a wrapped negative value shown as 0xFFFFFFFF. The TP2.0 fixed id should be refused. 0x1FFFFFFF should still load. A TP2.0 KWP ECU with replyId -1 should still load.